The calendar use cases repeat the same two chunks of code in several places. createSession and extendToSeries each have an identical loop that creates one session pair per start inside the transaction. createSession, extendToSeries, editSessionSeries and deleteSessionSeries each build a list of calendar changes of one kind by hand and then publish it. The copies make the code hard to read, and they can drift apart when one copy gets a fix the others miss. I want a single shared path for each chunk, with no change to behaviour: same pairs, same transaction, same batched notifications.

Today createSession and extendToSeries each open a transaction through database_.withTransaction. Inside it, each loops over a vector of start times and calls createSessionPair(tx, userId, input, start, seriesKey, std::nullopt) for every start. On the first failure the loop returns err(pair.error()), which ends the whole transaction lambda. Otherwise it collects the appointments and returns them. The two loops match token for token. Only the preparation of input, starts and seriesKey differs. After the transaction, both functions, and editSessionSeries too, build a vector of CalendarChange, one {kind, a.id} per appointment, and pass it to publish. deleteSessionSeries does the same with a vector of id strings and ChangeKind::Deleted.

No bug drives this, just duplication. Four copies of the "one change per item, one batch" pattern and two copies of the pair-creation loop mean a later change has to be made in several places.

For the pair loop I want a private member createSessionPairs that takes the transaction, userId, input, the starts and the seriesKey, and returns Result<std::vector<Appointment>>. It should keep the early return on the first error, so a failing pair still aborts the enclosing transaction as before. I leave the subjectSuffix argument out and always pass std::nullopt, because both callers pass nullopt. Adding a parameter no caller uses would only widen the surface. The header comment should say that all pairs share the caller's transaction and series.

For publishing I want publishEach(ChangeKind, ...) with two overloads: one for a vector of Appointment that reads .id, and one for a vector of id strings. The delete path already has deleted->appointmentIds as strings, and the other three paths have appointments, so the two overloads cover both shapes without making callers map types first. A template over a projection would work too, but it adds cleverness for two call shapes. Both overloads forward to the existing publish, which already skips an empty vector. An empty series therefore still publishes nothing, same as now.

Ordering and conditions have to stay exactly as they are. Publishing still happens only when the result is ok: the `if (created)` and `if (edited)` guards remain. In deleteSessionSeries the early return on failure and the runAfterwards(afterwards) call both stay before the publish, so side effects keep their order. Changes keep the order of the vector, and the whole set still goes out as a single batch rather than one publish per item. The ChangeKind per call site must match what is used now: Created for createSession and extendToSeries, Updated for editSessionSeries, Deleted for deleteSessionSeries. The declarations go into the class header next to createSessionPair and publish. No public interface changes.

Existing tests should keep passing unchanged. If I add assertions, they should pin down a few things. A recurring createSession emits one outbox batch with one Created entry per occurrence, in start order, all sharing one series key. extendToSeries does the same. A failure partway through the pair loop rolls back the transaction and publishes nothing. Deleting a series emits one Deleted batch with every appointment id, after the post-deletion hooks have run. An empty result produces no outbox call.